The editor and other frame observers reach straight into the demo's global state to read the script, scene and song, play scrub slices, or move the picture when the window resizes. They should get these through the running player instead, so that the editing code no longer depends on those globals.

Today a PlayerFrame carries only the window, the shell services and the frame number. Anything an observer wants about the show, such as tempo, song, layers or pictures, comes from demo::script, demo::scene, demo::music and demoPlacePicture. For example, followWindowSize takes a bare bool and calls demoPlacePicture itself, and the overlay's placePicture takes no arguments. I want Player to be the one door to the running show. So I am giving it read accessors for script and scene, hearSlice for scrubbing, and placePicture for a PictureArea. I also add a const Player reference to PlayerFrame, filled in by showFrame, so observers can read the show without a stored pointer.

The callers then change. EditorOverlay::placePicture takes a Player, and followWindowSize takes a Player pointer where it now takes a bool, with null meaning no follower. The script accessor's comment warns that a reload may replace the script, so no one should hold that reference across a reload. Forward declarations are enough in the header. A test should check that resizing with a follower moves the picture, and that without one only the viewport changes.